Several test files each carry their own private helper that reads a whole file into a string, and one also has its own line-splitting helper. The copies differ slightly: one reads through an ostringstream, and one opens the file without binary mode. Tests should share a single way to read a file's exact bytes, and a single way to split text into lines, so the behaviour is consistent and the copies stop drifting.

In the data logger dialog test, a file-local ReadAll opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator. The data logger test and the pseudo-terminal dialog test have the same copy. The nmea-decode process test has its own ReadAll built on rdbuf into an ostringstream, plus a Lines helper that uses getline. The program launcher test's Read opens the file in text mode. Because these tests compare exact "\r\n" content, binary reading matters. A text-mode open is harmless on POSIX, but it is the kind of quiet difference a shared helper removes. I'll put ReadFileBytes and SplitLines in a shared tests/support/file_text.h header, next to the existing temp_dir support. ReadFileBytes will always read in binary mode. SplitLines must keep getline's behaviour: no trailing empty entry after a final newline, and a "\r" left in place. The nmea-decode count check depends on that.

For this file, I drop the local ReadAll, include the new header, and switch both log-file comparisons to ReadFileBytes. The other four files change the same way. The test target probably needs the support header on its include path, and that needs a look. The fstream and iterator includes may no longer be used here, but removing them can wait. The existing assertions on the logged bytes already pin down the behaviour. No new test is needed beyond keeping them passing.